When a message box shows a very long single line, such as an error naming a file deep in a long folder path, the box grows as wide as the text and runs off the screen. The buttons and the end of the message can no longer be seen or reached. Long lines should wrap, preferably after a space or a "/", so that the whole box stays within the screen's width and no text is lost. The box's laid-out size should also count the window frame and title bar, as the layout already assumes.

Today `MsgboxA` and `Inputbox` store the prompt unchanged in `prompt_` and give `Label1` the prompt split by `PromptLines` and joined with newlines. Nothing limits how wide a line can be. The layout then measures the label, works out a width and height in twips, and calls `setFixedSize` with those pixels. A path of several hundred characters on one line therefore produces a window wider than the screen. There is a second flaw. The twip sizes in `LayoutMessage` and `LayoutInput` describe the whole window, frame and title bar included, but `setFixedSize` applies them to the inner area. Every box ends up larger than intended by the size of its frame.

For the wrapping, I will fit the prompt before anything measures it and store the wrapped text in `prompt_`. The width measurement probably works from `prompt_`, so the box then sizes itself to the wrapped lines without further changes. The limit is the available width of the screen the dialog is on, falling back to the primary screen if it has none yet. From that I take away the frame's left and right margins and the horizontal margins the layout puts around the label. Those margins are twice `kLabelLeft` for a message box. For an input box they are `kInputLabelLeft + 350`, matching the extra width `LayoutInput` adds. I considered word wrap on the label instead. But the layout computes its size from the lines itself, and file names may contain no spaces at all, so breaking the text explicitly keeps the measuring and the display in step.

The line breaker grows a prefix one character at a time while it still fits in the limit. It then looks back through the later half of that prefix for a blank or a "/" and cuts just after it. If there is none, it cuts at the fitting point. Each piece is at least one character long, and the loop only runs while a line has more than one character, so it always makes progress and cannot hang on a single glyph wider than the limit. The limit is clamped to at least one pixel. Cuts only split lines and never drop characters, so joining the lines gives back the original text.

For the frame, I will keep the intended outer size in `outerSize_` and set the inner size to that size shrunk by the frame margins. The margins come from the window handle, and they are empty until the window manager has put a frame round the window. So the fit runs again from `showEvent` and from an overridden `event` on `Move` and `WindowActivate`, which is when the frame has probably arrived. It does nothing while no outer size has been set, and it only calls `setFixedSize` when the inner size actually changes. The constructor also takes the dialog frame flags from the shared helper, so the window gets a proper dialog frame.

The header needs the new declarations, the `event` override and the `outerSize_` member, along with includes for `QMargins` and `QSize`. Existing tests that compare `form.width()` and `form.height()` with the twip layout must switch to the frame geometry's size, because the laid-out size is now the outer one.

A new test should show an error naming a very long path and check several things. The outer width must not exceed the screen's available width, but should be more than three quarters of it, so the box is not needlessly narrow. The label should have more than three lines. Joining those lines should give back exactly the original text without the CR/LF pairs, so nothing is lost in the wrapping.